When a user cancels a PDF conversion, a page that is already being scanned still runs to its end. A page with thousands of paths can therefore keep going long after the cancel. The page in progress should stop promptly when the conversion is cancelled.

Today PdfScanner::scan() counts every operator against the shared PdfOperationBudget and throws PdfBudgetExceeded once the count passes the limit. It never looks at the driver's cancel flag, so a cancel only takes effect between pages. The budget is already shared by the page scan and by every form it invokes, so it is the natural place to carry a non-owned pointer to the atomic cancel flag. Right after the limit check I test that flag with one relaxed load per operator and throw PdfCancelled. A relaxed load is enough because it only needs to see the flag eventually, and it costs little per operator. The pointer may be null, meaning the page cannot be cancelled, so the check has to guard against that.

scan() catches std::exception and, outside a callback, treats an error as something to recover from. PdfCancelled therefore needs its own rethrow next to the one for PdfBudgetExceeded, or the cancel would be swallowed there. The converter sets the exporter's cancel flag and breaks out of the page loop when it catches PdfCancelled. The exporter still has to pass that flag into the page's budget, and that wiring needs checking. A test should set the flag before a long page and expect PdfCancelled rather than a finished page or a budget error. It should also confirm that a null flag changes nothing.